The work-search tests report a missing work in two places that drift apart. One test loops over several absent work numbers in one file and checks the status, the fatal error code 3, the single Error 003 message and the empty document. A second test, for a file whose every block number is below the one asked (work -1), checks everything except the fatal error code. I want one test that holds every "work not there" case to the same expectations.

Today ReportsAWorkThatIsNotThere builds one file with works 2 and 4 and asks for 0, -3, 3, 5 and 999, each under SCOPED_TRACE. For each it expects status 0, reports.fatal_error of 3, notes of exactly "Error 003: EF 81 not found (wrong work-number?)\n" and an empty document. Beside it, ReportsAWorkBeyondEveryBlocksNumber builds a one-work file, sets byte 10 to 0xAF so the start header's digits read as work -9, and asks for work -1. It is the case where the walk runs off the end of the file because every block's number is below the one wanted. It checks status, message and document, but never fatal_error. So that path could report the right text under the wrong code, and the test would still pass.

The simplest fix is the structure the first test already has. I widen its loop to iterate over pairs of file and work number, keep the original five against the two-work file, and add the patched file with -1 as a sixth entry. Each case then runs the same four expectations, so a new absent-work case needs only one more entry. The comment explaining the run-off-the-end walk moves onto the merged test, and the separate test goes away.

The patched bytes stay exactly as they are: a copy of the one-work file with byte 10 set to 0xAF. The trace still prints only the work number. That is enough, because -1 occurs once, against the patched file. The merged test now requires the off-the-end case to set fatal_error to 3 like the others, along with the message, status and empty document.